The comment on the GPU histogram routine says bin k holds exactly the values with k <= v / width < k + 1. That is wrong for small negative values, which also end up in bin 0. Callers who feed negative data could misread their counts, so the comment needs to say where those values go.

The comment describes the bin rule as k <= v / width < k + 1, with the bins starting at 0 rather than at begin. It notes one exception already: a NaN lands in bin 0, because the GPU converts NaN to the integer 0. The index comes from converting the quotient v / width to an integer. That conversion truncates toward zero, so a quotient strictly between -1 and 0 also gives index 0. Values in that band get counted in bin 0, which the stated rule does not allow. This is probably a documentation gap rather than something to change in the kernel. The comment already takes the stance of documenting the bin mapping as it is, as it does for NaN, so I extend the same treatment here.

I add that bin 0 also takes values with -1 < v / width < 0, and I give truncation toward zero as the cause. The NaN sentence and the limits on N, the element count and the row count stay as they are. Only the lines get rewrapped.

How more negative quotients (-1 or below) are handled still needs a look. I make no claim about them.

A test could run the histogram on values whose quotient is just below 0, say -0.5 of a width, and pin that bin 0 receives them.